The benchmark comparison line prints its figures with three significant digits in a format that switches to exponent notation once a figure reaches the thousands. A timing such as 12345 ms comes out as "1.23e+04", which is hard to read beside its alternative. More benchmarks are about to report in milliseconds through this line, so figures should read as plain numbers. When output is piped, the line should also appear in order with whatever the program prints around it.

Today print_comparison formats both the figure and the alternative's figure with %.3g. That works for 4.56 or 0.0123, but from 1000 upward printf switches to an exponent. The output-check and video-convert benchmarks now report medians in ms through this function, and multi-second wall times would read like "1.23e+04 ms". I want three significant digits with no exponent. I'll compute the order of magnitude as floor(log10(|v|)) and use 2 minus that as the number of decimals with %.*f. Large values then print as whole numbers, so 12345 keeps all five digits rather than being rounded, which is what a reader wants. I clamp the decimals between 0 and 6 so tiny values don't get endless zeros. Zero needs its own case because log10(0) is not finite, so I treat its magnitude as 0 and it prints "0.00". Negative values go through fabs. A value just under a power of ten, such as 9.996, can round up to "10.00" and show one extra digit. That is harmless. The ratio keeps its %.2f.

I'll also fflush(stdout) after the line. The video-convert bench writes through its own stream and flushes it, so printf output sitting in a pipe buffer could probably come out of order. Flushing keeps each comparison where it belongs.

A test should check 0.0123, 4.56, 789, 12345, 0 and a negative value. It should also confirm that no "e" ever appears.